The realtime test for lost membership (replacement message, then close with 4003) stops holding once the demo seed puts Linus in a second workspace, LumenWorks. He then still has a workspace after leaving DemoCo. The test must again cover a user who is left with no workspace at all.

The test LostMembershipSendsReplacementAndCloses4003 deletes Ada's and Linus's rows in org_members for kDemoCo. It then calls notifyWorkspaceAccessRevoked for each of them. The demo billing seed probably also makes Linus a member of kLumenWorks. If so, removing only the DemoCo membership leaves him with another workspace. The server would then most likely switch him to LumenWorks instead of treating him as having none, and the test's expectation for Linus no longer describes the case it was written for.

The smallest fix is to keep the intent of the test, not to change what it expects. Inside the same locked connection block, I also delete Linus's kLumenWorks membership, and I include seed/demo_billing.hpp so the test can use that constant. I don't change the seed, because other tests likely depend on the LumenWorks data. I send no revocation notice for LumenWorks, since the test is about DemoCo. The test still needs to confirm that Linus, now with no workspace, gets the replacement message and then the 4003 close.